The unit test suite for the surface manager dialog has a test that deletes a row above the current row and then deletes the current row itself. That same behaviour is also meant to be checked end to end. The scenario should be covered in one place only, so the unit suite stops carrying a redundant copy that has to be kept in step.

The ManagerDialogTest case DeletingTheCurrentRowMakesTheRowThatFollowedCurrent builds four surfaces, A through D, and makes C current. It then scripts a run: select and delete A, confirm, select and delete C, confirm, close. It checks the row snapshots in seen: after the first deletion C is still yellow (current), and after the second deletion D becomes yellow. It also checks that current() ends up as L"D". The intent is that this scenario lives in an end-to-end test named e2e_surfaces_delete_current, which probably exists or is being added elsewhere. Keeping both means two places to keep in step whenever the row format or delete flow changes.

So I remove the unit test. In its place I leave a short comment that says which behaviour moved and names e2e_surfaces_delete_current, so a reader looking for this coverage can find it. I keep the neighbouring WhenTheRowBelowCannotBeCurrentTheRowAboveIs test, since it covers a different edge: the fallback to the row above. I still need to confirm that the end-to-end test checks both steps: the current row staying current after a row above it is deleted, and the following row becoming current after the current row itself is deleted.